When nothing plays, an engine whose effects were used earlier should cost no more per buffer than one whose effects were never touched. After a track with echo and reverb has played and its tails have died away, the idle render should come down to clearing the buffer. The benchmarks need a case that shows this directly: a fresh engine next to one whose tails have ended, both idle. The case should also fail if the output is not actually silent.

The benchmark file times buffers while something plays and times pad taps, but it never times idle buffers. Because of that it cannot show whether the effect chain keeps running on silence after echo and reverb tails have ended. The engine is gaining an `effectBlocks()` counter, and `EchoBuffer` is learning to empty a history that holds only zeros. I want a benchmark that puts those two pieces to use. I'll add `BM_IdleBuffer` with an `after_tails` argument. At 0 it renders on a bare `Rig`. At 1 it calls `fullEffects()` and `startAll()`, renders a minute of 220-frame buffers (60 * 200 of them), and calls `deliverPendingEvents()`, so every tail has ended before timing begins. The time passed to `soundBoxRenderCallback` moves forward by the duration of each buffer, so the engine sees a running clock and not a repeated timestamp.

Timing alone is noisy, so I also report how many effect blocks ran during the timed loop, measured as the difference from the count taken just before the loop. After tails, that counter should read zero, the same as the bare case, and that is the clearest signal. If the left channel of the last timed buffer holds any nonzero sample, I call `SkipWithError("not silent")`, so an idle-cost number is never reported when that channel isn't silent. The correctness side sits in the tests: tails die to exact silence, the effect work stops growing, a later start still lands on its frame, and the chain works again.